When I type a value such as "0" for the slow EMA period, "inf" or "1e400" for a multiplier, or a whole number too big for the file's 32-bit range into the Prism config editor and press APPLY, the store quietly swaps it for a default or a clamped value. It saves that, and for a symbol it sends it to the engine. I get no hint that my input was not taken. Instead, APPLY should refuse such texts. The text should stay in the field with a reason beside it, and nothing should be stored, saved or sent. A wrong setting should never go live without the user seeing it.

Right now `apply_global` turns each of the fifteen edit texts into a set value through `parse_param`, and `parse_param` ends in `sanitize_param`. It then saves. `apply_symbol` does the same parse against the global effective values, sends the result to the engine, saves, and clears `dirty`. Neither one can fail, so a bad text is simply replaced. That is the cause. The sanitizing that exists to protect loading from the file is being used on user input, where the user has to be told.

I do not want to make `parse_param` stricter, because the loader and other callers probably rely on its replacing behaviour. I will add a separate check, `param_text_problem(index, text)`, next to it. It returns a reason string, or nullptr when the text is acceptable. It refuses the values the loader would replace: non-finite numbers, an EMA period below 1, and whole-number fields outside int32. A text with no number is still accepted, because it means the default. In the store, a small helper runs that check over the first `count` fields. It writes each reason into a new per-field `refused` array on `PrismEditBlock`, and an empty string means no problem. Both apply functions call it first and return false before touching `globals_`, the overrides, the engine or the file. So they now return bool, and `dirty` is left set when a symbol apply is refused. The header comment needs updating to match, and callers in the UI may want to show `refused` and use the return value. That still needs a look.

A stored refusal must not outlive its text. `fill_global_buffers` and `fill_symbol_buffers` will clear `refused` for each field they overwrite, so a reset never shows a stale reason. The header also promises that a refusal is cleared when the field is edited. That has to happen wherever the UI handles field edits, which is outside this file.

The tests should check the refusal cases directly: "0", "-3", "0.9" for EMA slow; "1e999", "nan" for k_atr; a huge value for max bars; and that the empty string and legitimate negatives are accepted. A refused global apply should leave nothing set and no file written, and the text should stay as typed. A refused symbol apply should leave the engine's k_atr unchanged and `dirty` still true. Fixing the text and applying again should succeed and clear the reason, and `reset_global` should clear old refusals. Existing override-rule cases that expected "0" and "inf" to become defaults must now expect them to be refused.